Headers are included by bare name, such as "convertreporter.h" or <terminalapi.h>, which only works while every source directory sits on the include path. The command-line code also lives in a namespace that doesn't say it is the command-line part. Includes should name their location in the tree, and the command-line code should get a namespace that says what it is. Formatting should be consistent across files.

TerminalReporter's header pulls in convertreporter.h by a bare relative name and terminalapi.h through the include path, and it declares everything inside namespace app. Once sources are reached through paths rooted at the source tree, such as cli/ and core/platform/, those bare names stop saying where a file lives. They probably rely on each folder being added to the include path. So I write "cli/convertreporter.h" and "core/platform/terminalapi.h". I rename the namespace to cli so it matches its folder, and I update the closing comment too. I also break the base-class list onto separate lines, leading commas first, to match the constructor-initializer style used elsewhere.

The rename touches every user of these types. ConvertRun, ConvertSetup, ConvertReporter and SkipReason all move to cli::, and the tests' Record and setupFor need the same update. Any remaining app:: references elsewhere still need a check. Behaviour does not change, so the existing tests only need to build and pass as before. That includes displayWidth and fitToWidth, whose declarations stay as they are.